The fault-injection wrappers for the open family are heavier than they need to be. Each one names its call twice, once as the function and once as a separate count name, and there are near-duplicate copies for open64 and openat64. I want a smaller set in which each wrapper is counted under its own name, so this test support code is easier to read and maintain.

Right now OPEN_WRAPPER takes the function name plus a separate `counted` string, and four wrappers are built from it. open64 is counted as "open" and openat64 as "openat", so a fault planned for "open" hits either entry point. Each wrapper reads the mode with va_arg when O_CREAT or O_TMPFILE is set. It checks the "tmpfile" fault first for O_TMPFILE opens, then the call's own fault, returns -1 on FAIL, and otherwise forwards to `real(#name)`. The `counted` argument exists only so the 64-bit copies can share a count with the plain names.

I'll drop `counted`, use `hit(#name)`, and keep only open and openat, so the count name always matches the function. I could keep the 64-bit copies and still get counting by stringizing, but then open64 would be counted apart from open. A fault planned as "open" would no longer reach open64 calls, which is more surprising than removing the copies. Before I commit, I still need to check that the programs under test call open and openat themselves and not the 64 names, or their faults would go uncounted. A test should pin down that a FAIL planned for "open" or "openat" makes the call return -1, that an O_TMPFILE open also checks "tmpfile", and that O_CREAT opens still pass the mode through.